Today a namelist that asks for energy pumping or a variable-depth bathymetry under a solver that cannot honour it runs without complaint. With energy_pumping = T under 'Linear' or 'SecondOrder', or vardepth = 1 or 2 under anything but 'HOSM', the run quietly goes on with no pumping and over a flat bed (or deep water). A user can believe a shoal or pumped run was done when it was not. The checker should accept such runs but print a warning in the listing. The warning should name the solver, say what is ignored, say which solver does support it, and, for depth, give the depth the run actually uses.

The checker already rejects energy_pumping = T unless odesolver is 'rkf45_step', in check_moving_points_and_pumping. Beyond that, nothing looks at which solver was asked for. The pumping rescales the state after each step of the fixed-step integrator. Only HOSM and SecondOrderODE integrate in time, so under the closed-form solvers the option does nothing, and no message says so. Variable depth is the same case. check_variable_depth validates vardepth 1 and 2 and their keys (bathymetry, blend reference and period), then returns without asking whether the solver can use a bed. Only HOSM can.

I'm making these warnings rather than errors. The run is valid and produces a sea; it just lacks the feature, and wave_maker_ignored already warns in this way for the wave maker. For pumping, I'll warn when energy_pumping is set and the solver is neither HOSM nor SecondOrderODE. The message names the solver trimmed with rtrim and points to the two that pump. The existing rkf45_step check runs first, so the test setup must also set odesolver and a dt, or it would hit the error instead. For depth, I'll call a small helper at the end of the vardepth 1/2 branch when the solver is not HOSM. The helper goes after the blend checks, so bad keys still fail before the warning. It reports the real depth: "at the constant depth h = … m." when H > 0, using free_form_rounded to 6 digits, and "in deep water (h <= 0)." otherwise. That edge matters, because a user with H unset or zero would otherwise be told about a depth that doesn't exist.

In the test table I'll add a pumping_under helper. It sets the solver, M, rkf45_step, DT = 0.1 and pumping, and sits next to a pumping_ignored message builder. Pass cases cover Linear at M = 1 and SecondOrder at M = 2.

For depth, one case runs Linear with H = 30.0 over bank_12m.dat at vardepth 1, which pins the exact "h = 30.0 m" formatting. A second reuses method_2_over_bank under SecondOrderODE, presumably in deep water, and checks the vardepth = 2 text and the deep-water wording. It also shows that SecondOrderODE, which does pump, still gets the depth warning. The expected strings must match the warning_lines output exactly, including the long vardepth line, which stays one unwrapped line. I should also check that the HOSM cases over a bathymetry still expect an empty listing.